Today `corvane evaluate` only takes mask folders whose files are named 000001.png, 000002.png and so on. Many methods write their results under other names, such as bin0001.png or results/bin%06d.png, and users have to rename or copy every file before they can score them. Evaluate should also accept a printf-style pattern for each mask argument, numbered from 1, while plain folders keep working as before. A second problem: the CSV output writes labels raw, so a label with a comma or a quote breaks the row. Such labels must come out as valid CSV fields.

Right now Evaluate checks that each positional mask argument is a directory and rejects it otherwise with "the mask folder ... does not exist". Per frame it builds the mask path as the folder joined with MaskName(f). A results set named like bin%06d.png therefore can't be scored unless it is renamed first. The label in each CSV row goes straight into the stream between commas. A label holding a comma, a quote or a line break makes the row unparseable.

For the masks, I want one representation for both forms so the frame loop doesn't branch. NumberPattern probably already exists in the project for ground-truth patterns and offers Parse and Format, so I'll reuse it rather than write new format parsing. An argument containing '%' is parsed as a pattern, and a parse failure is reported as "corvane: " plus the error, returning 1. An existing directory turns into an equivalent pattern: the prefix is the folder path with a trailing separator (path / ""), width 6, zero padding, suffix ".png". That should reproduce what MaskName produced, but I still need to confirm that MaskName really is six-digit zero-padded .png and that NumberPattern::Format uses these fields the way I expect. An argument that is neither keeps the old error message. The loop then just calls maskPatterns[i].Format(f).

Edge cases: a folder name containing a literal '%' will now be read as a pattern. I accept that, since the help text describes patterns that way. Frames are numbered from 1, which is consistent with the folder case. A missing file for a frame still falls through to the existing "no readable mask for frame" error, and that error now shows the formatted path.

For the CSV, I'll add a small CsvField helper. It leaves a field unchanged unless it contains a comma, a double quote, CR or LF. When quoting is needed, it wraps the field in quotes and doubles any embedded quotes, following the usual RFC 4180 convention. Only the label needs it, because every other column is a number or "nan". The help text also needs updating to mention the pattern form and that numbering starts at 1.

A test should copy two masks to other/bin0001.png and bin0002.png, then evaluate other/bin%04d.png against the sequence ground truth with --labels set to a "b" c and --csv -. It should check that the row starts with the quoted label "a ""b"" c" followed by the expected frame and count values. That single test pins down both the pattern path and the escaping. The existing folder-based tests protect the default form.